The menu page of the customization sheet offers only the frame's default menu for in-place editing. Its header even notes that the frame has no document templates of its own. In an MDI application, every multi-document template has its own shared menu, and users cannot customize those menus or reset them to their resources. When the sheet scans the frame's menus, the page should also list each template's shared menu so the user can pick it, edit it on the menu bar, and reset it.

Right now the page assumes the frame's menu bar shows only the default menu. The bAutoSet comment says document templates "would be listed then", which admits the gap. The platform now gives the application a template list: AddDocTemplate, GetFirstDocTemplatePosition and GetNextDocTemplate on CWinApp. MDI children also take the shared menu and shared accelerator table from their CMultiDocTemplate in LoadFrame. The keyboard manager already handles per-template tables. So the menu page is the piece that still ignores templates.

I'll add three protected helpers. AddTemplateMenus lists one entry per resource id, and only when the sheet scans menus. It returns the index of the entry whose menu the bar currently showed, or -1, so the combo can preselect it. SelectedTemplate maps the chosen frame-menu entry back to its template, and returns null for the default menu or when nothing is selected. ResetTemplateMenu reloads the template's shared menu from its resource. It has to update the template's child frames too, because each one holds its own copy of the m_hMenuShared handle; otherwise they keep showing the old menu. A forward declaration of CMultiDocTemplate in the header is enough.

I'm de-duplicating by resource id, not listing one entry per template, because several templates can share a resource, and that would give duplicate entries with one menu. Edge cases: an application with no templates, where GetFirstDocTemplatePosition returns null; non-multi templates, which must be skipped; and the default-menu entry, which must still reset through the existing path. Tests should check that duplicate-id templates are listed once, that the returned index matches the bar's current menu, and that after a reset every open child frame of that template uses the reloaded menu.